The map view now draws through the map engine into a GL surface. The print, export and mail code still needs four things from the view: the map's current picture bounds, a way to make the map's GL context current, a way to drop the engine's restore-only mode, and an immediate repaint. Without these, printed and exported map images cannot be produced from what is on screen.

The view already writes map images for printing and mail attachments. WriteMapImageAttachment reads the back buffer through GLBackBufferReader and passes bounds to WriteMapJpeg. The view now owns an engine, m_engine, and a surface, m_surface, in place of the old self-contained GL canvas. So the printing side needs hooks into the engine. The bounds are whatever viewport the engine kept from its last paint. I read them with GetViewportRect. When there is no GLCanvas yet I leave the PictureBounds default, so nothing uninitialised is returned.

MakeMapContextCurrent has to fail when no surface exists yet. It must not dereference a null pointer. ClearRestoreOnly resets SetRestoreOnly to false, so the next paint is a full render and not a copy of a saved frame. RepaintMap forwards to PaintNow so the back buffer holds a fresh frame before it is read. I also need to include WxGLSurface.h here so m_surface.get() has a complete type. A test should export an image after a view change and check that the pixels and bounds match the live viewport.